When an INF's CopyFiles destination is the INF's own folder, copying a file onto itself fails with a sharing violation. The install then treats the file as in use and stages a replacement for the next restart, which is pointless. The copy should count as already done whenever source and target are the same file, however the two paths are spelled.

In CopyFilesSection, a copyFile error that looks like sharing is handled as "target in use" and sent to CopyToTemporaryFile for a replace at restart. A copy onto itself hits the same error, because the system holds the source open for reading while it opens the target for writing. So I need a platform check for whether two paths name one file. Comparing strings is not enough: case, short names, relative segments and links can all spell the same file differently. The Windows side opens each path with no data access and all sharing flags, plus FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then compares the volume serial number and the high and low file index from GetFileInformationByHandle. Opening with no access means a file that someone else holds open without sharing can still be identified.

If either path cannot be opened, the check returns false, so a missing target still goes down the normal error path. The declaration goes in the header. The simulated platform needs a matching version, probably built on fs::equivalent with case-insensitive host paths. A test should pin down that an in-place copy passes and that two distinct files are not reported as the same.